If the reader changes a setting in the settings menu and the program quits while the menu is still open, the change is lost on the next start. Settings should be kept however the program ends, not only when the menu closes.

Today settingsMenuOpened writes the reader's settings only when the menu closes, and only when settingsDirty_ is set and settingsPath_ is not empty. If the window closes while the menu is open, the close never happens. The Player destructor then saves the window state and closes the save file, but it never writes the settings, so the change is dropped. I am moving the write into its own member, writePlayerSettings, which keeps the same dirty and path checks. Both the menu close and ~Player will call it. Because of the dirty flag, calling it twice writes nothing extra. Writing on every change would also work, but it would touch the file on each keypress, and the menu-close point already exists. In the destructor I place the call near saveWindowState, before the save file and library close. If the write fails, it still warns through onWarning.

The test opens the menu with escape, changes text speed with enter, and quits without closing the menu. It then checks that the settings file holds "text-speed=slow".